Older versions saved an application picked from the list into the history under its desktop-file id. Recalling such an entry runs a program of that name if one exists, and otherwise shows an unclear id. Once applications are read, these entries should show the application's Name. Entries whose id matches an executable should stay as they are. Any duplicates should collapse to one.

Today CommandCompleter can only forget the history. Its clearHistory just forwards to the model, which empties historySnapshot and historyKeys and clears the path model's excluded names. HistoryBox rewrites old id-based entries after the application index arrives, so it needs two things from the completer: a signal for that moment and the Name for each id. Then it must hand back the renamed list. A general setHistory(entries) is more useful than a clear call plus a rename call. The empty list already gives the old clear behaviour, so HistoryBox::clearHistory can call setHistory({}).

In the completer, I relay the model's applicationsLoaded signal and forward applicationNames(). The model builds historyKeys from the entries and excludes those names from path completion. A test should pin down three things. An id entry becomes its Name with its arguments kept. An id that is on PATH stays unchanged. A duplicate that results is kept only once.